When a pipe, a socket, a device, a link to one, or a folder stands at the name of a data file, the automatic backup at the end of a run writes an archive without that file. The same happens when a data set is packed for transport. Such an archive mixes two states of the data set if it is restored. As today's backup it can also replace a complete archive made earlier the same day.

The backup should refuse in that case. It should write nothing, keep the earlier backups as the newest, and show one critical message that names each affected file and says what stands at its name.

Right now `AutomatischeSicherung` builds the data folder path with a trailing slash and then goes on to open the backup folders and write the archive. The files it takes are plain files only, so a pipe or a link to /dev/zero at `BEMPERS.DAT` or at a remark file's name is simply skipped. The result looks like a backup, but it is incomplete. `DatensatzPacken` probably has the same gap, because it lists files from the data folder the same way.

I want a check that runs before anything is written. It lists every entry in the folder, including hidden and system entries. A plain file listing would never report a pipe, a socket or a device, so it would miss exactly the cases I care about. From that listing I keep only names that are data files per `IstDatensatzDatei` and are not admin files (`IstVerwaltungsdatei`). Something odd at a name that belongs to no data file is not the backup's concern. For each kept name I ask the existing `KeineDateiGrund` what stands there. That keeps the wording the same as the template message in `VorlageLaden`, which I'm also moving into a small helper. Only the path is inspected, so nothing at those names is opened or waited on.

The message starts with "Daten konnten nicht gesichert werden!" and names the folder. It then gives one line per file in the form "name: reason" and says that the earlier backups stay unchanged. It goes out as a critical message under `TitelSicherung`, and the function returns false. `DatensatzPacken` calls the same two functions right after `DatensatzGemeldet`, so both paths refuse alike.

Tests should cover a pipe, a link to /dev/zero, a socket, a folder, and two cases at once. Each should produce exactly one message with one line per bad file. The earlier archive must be byte-identical, no partial archive may be left, and `NeuesteSicherung` must still point to the earlier archive. For packing, the stick must stay empty.